Audit entries get their action names as string literals typed out separately at every call site: document import, reindexing, question answering. A typo there silently writes a wrong action into the audit log. The action names should live in one shared place so call sites cannot drift. Include ordering that is out of alphabetical order should be tidied while touching these files.

Today import_documents calls insert_audit_entry with the literal "documents_imported". The reindex and ask paths do the same with "document_reindexed" and "question_answered". Nothing ties these strings to whatever reads the audit log. A misspelling would compile and would only show up as an unrecognised row. I'll add named constants under audit_action, such as kDocumentsImported, in the audit layer and pass those instead. The strings keep their current values, so existing rows stay readable. An enum would be stricter, but insert_audit_entry takes a string today, so string-view constants are the smallest step. Whatever displays or filters actions should probably use the same constants. That still needs a look.

In the same pass I'm moving the ollama include ahead of rag and openai so includes stay sorted. The duplicated is_success helpers in the Ollama code are being replaced by http::is_success. That doesn't touch this function. A test should check that each constant equals its old literal exactly. It should also check that an import writes a row whose action is documents_imported.